Every module that checks user rights looks up its menu entry by a hand-typed string key such as "korekty" or "kartoteki". A typo in one of these keys only shows up when the program runs. The keys should come from one shared place, so that a misspelled key fails at compile time instead.

Right now TaxCorrections' constructor calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("korekty")). The same pattern repeats across the other modules: "uzytkownicy", "tabela_list", "przypisanie", "kartoteki", "lista_miesieczna" and more. Each call site spells its key by hand. If one of them drifts from the catalog key, the compiler can't catch it. How menuEntry reacts to an unknown key still needs a look, so I can't say what such a mismatch would do at run time. Some keys are shared between modules, like "kartoteki" in EmployeeFile and Absences, and "lista_miesieczna" in the computation and the transfers code. Those would be easy to let diverge.

I'll add one header, app/menu_ids.h, with named constants in app::menu (kKorekty, kKartoteki and so on). Every caller will include it and pass the constant, so the call sites stay thin and the rights check itself is unchanged. I won't add a rights helper per module, because the one-line checks are already fine. Each constant must keep exactly the old string value. A test should check that every constant resolves through menuEntry to the catalog entry it resolved to before.